Loading a network from a JSON dump currently trusts that every size and kind field is a whole number that fits in an int. A dump with a huge, fractional or out-of-range number in Inputs, Layout, Activation, Mode or Loss should be rejected as an error, not silently converted.

Neural::Unmarshal reads Inputs, Activation, Mode and Loss with nlohmann's get<int>(), and Layout with get<std::vector<int>>(). The library's conversion of a number that does not fit an int is undefined, and a float such as 1.5 is truncated without complaint. So 1.9e76 in Layout or 4294967298 as Inputs can turn into some arbitrary int, and that value then goes into the later size checks against the weights. Checking afterwards is too late because the damage happens during the conversion. I'll write a small helper that looks at the json number's actual kind. Unsigned, signed and float values each get bounds-checked against int's range, and floats must also equal their trunc. Anything else throws runtime_error, which the existing try around the parse should turn into a failure. Layout needs an explicit array check before I loop over its elements.

Tests go in the existing list of bad dumps. I'll add a 1.9e76 layout entry, Inputs of 4294967298 (just past 2^32, so it would probably wrap to a small value), and Activation 1.5. Each must make Unmarshal fail.